The header comment at the top of the batch export file has one line that runs far past the width the rest of the comment keeps, so it is awkward to read and review. It should be rewrapped to a consistent width, with its wording left exactly as it is.

The opening comment explains batch export. Each line of a batch file becomes an export in its own worker process, up to -j of them at once. When the batch is told to --press the options window, every running worker gets a display of its own: the user's display with -j 1, otherwise one virtual X server per worker slot. The content is fine. One line, the one that starts "file), up to -j at once.", runs on without being wrapped, so it sticks out well past the margin the neighbouring lines respect. This is probably a leftover from an earlier edit.

I only rewrap the paragraph so each line breaks at roughly the same column as the rest. No words change, and the #pragma once and includes stay as they are. Since this is purely a comment, nothing compiles differently and there is no behaviour to test. I just check that the sentence reads identically after the reflow.